Deleting a file by path is blind today: whatever the path names when the delete runs is removed, even if it is no longer the file the caller looked at earlier. Callers need a delete that removes the file only while the path still leads to the very file they identified, and refuses folders. That way cleanup never removes a file that something else has put in its place.

Right now there are two blind deletes. On POSIX, OsDeleteFile converts the path with OsNativePath, stats it, refuses a folder and unlinks. OsDeleteRuntimeFile does the same with lstat on a runtime path. On Windows both simply call DeleteRetried. None of them knows which file the caller meant. If the path has been replaced since the caller recorded its identity, the replacement is what gets deleted. The identity machinery already exists (OsFileIdentity, OsRuntimeFileIdentity, comparable StFILEID values). So I will drop both blind deletes from the header and from both platform files, and offer one delete that takes the StFILEID the caller recorded. It deletes only on a match and still refuses a folder. One function is better than keeping the two and adding a check at each call site, because the check and the unlink stay together and nobody can forget the check. Every caller of the old functions has to move over, and I still need to find them. Once the POSIX file no longer needs cstdio and ctime, I will drop those includes; the file header comment should say files, identity and the temporary rather than folders.

The test should pin down four things. Passing a folder path with the folder's own id fails, because a folder is no file. Passing the file path with the folder's id fails and leaves the file at its 3 bytes. Passing the file's own id deletes it, so its status turns to FileNone. A second call on the now-missing path returns false.